Every texture currently keeps a zero-filled CPU copy of every level and face from the moment it is created, render targets included. A render target's image is drawn on the GPU, so that copy only costs memory and upload time until someone actually locks it. I want a render target to hold no CPU bytes until it is first locked. Locking should then give exactly what was drawn, with row 0 at the top. A render target that was never drawn should still lock as zeros and sample as zeros. The test suite should pin down all of this.

Right now the gfx_texture constructor sizes storage_ to face_count() times levels_ and fills every slot with zeroed bytes of pitch × rows × depth. Every accessor relies on that: lock_rect, lock_box and both level_bits overloads index straight into storage_. For a USAGE_RENDERTARGET texture that buffer is wasted. The real image lives in the backend, and before_lock is probably where the GL side reads it back. On top of that, the GL backend's upload_level pushes those zeros to the GPU as the texture's initial contents.

I'll have the constructor return early for render targets and leave their slots empty. A private stored(slot) then fills a slot with zeros on first request. The size comes from a factored-out level_bytes, and the level is recovered as slot % levels_, because slot() is face * levels_ + level. lock_rect and lock_box call stored() before before_lock, so the read-back has a buffer to land in. The non-const level_bits also goes through stored(), since backends and tests asking for writable bytes expect them to exist. The const level_bits instead returns nullptr for an empty slot. That keeps it a pure observer, and a test can use it to see that nothing was allocated yet.

The subtle part is upload_level in the GL texture. It is a non-const member, so a plain level_bits call would pick the allocating overload and quietly bring back the copy I am removing. I'll route it through a small const helper, stored_bits, so it sees nullptr for an unstored level. glTexImage2D then gets a null pointer, which allocates but leaves contents undefined, so I follow it with glClearTexSubImage to zero that level. For a cube, the clear's z offset is the face. The comment in the header needs updating to say that a render target keeps no copy until it is locked or asked for.

Some edge cases matter. Locking every level of an untouched target must give zeros across pitch times rows. Sampling that target must also give zeros, which covers the cleared GL upload. A second lock must keep what was written during the first, since the slot is not empty anymore.

The GL test should create two 16×8, two-level render targets. A const reference checks that level_bits(0) is nullptr before any lock. The untouched target's levels lock as zeros, and drawing a quad with it over a white clear reads back 0,0,0,0. The other target is bound as the render target with no depth surface, cleared to 0x80404040, and given a blue quad over the left quarter. Locking it must give pitch 16*4 and exactly BGRA bytes: blue texels are FF,0,0,FF, the rest 40,40,40,80, with row 0 at the top. After unlock, the const level_bits matches too. The recording-device test covers the same lazy zeroing and that written bytes persist.